The byte and bit accessor helpers in the image header are written as one-line function bodies. So are many accessors in the config source files. Some of these lines run past the width the rest of the code keeps to, and the layout is inconsistent: some short functions sit on one line and others are expanded. The wanted outcome is a uniform style where every function body goes on its own lines and long expressions are wrapped. This makes diffs and reading easier. Behaviour must not change at all.

At present, GetByte, GetBit, SetBit, GetNibble and SetNibble each put their signature and body on a single line. The assignment inside SetBits is one long expression that runs past the line width the rest of the file keeps. Other helpers nearby, such as SetByte and GetU16, already open their braces and put the body on the next line. The config sources that include this header mix both forms too: region and extension index checks, offset helpers, and the PabxConfig getters and setters. The cause is a layout preference and nothing more. The formatter probably allows short functions on a single line, and the code drifted between the two forms.

I am choosing to always expand function bodies, not collapse everything to one line. Several one-liners overflow the width, and an expanded body keeps future edits to a single line in diffs. For SetBits I wrap after the assignment operator and keep the cast expression whole. That keeps the mask and shift logic readable without adding a temporary, which would go beyond pure formatting. The expressions themselves stay exactly as they are. That covers the InImage guard in GetByte, the high ? 4 : 0 shift in the nibble helpers, and the value ? 1 : 0 normalisation in SetBit.

The same treatment goes into the PabxConfig source files so the project stays consistent. The formatter configuration probably needs adjusting as well so it stops re-collapsing these bodies. That still needs a look. A test adds nothing new here. The existing accessor tests should still pass unchanged, and a formatter check on the tree should report no changes.